The new taskbar and application-window commands need script arguments that today's argument parsing cannot read: a size written as WIDTHxHEIGHT (for example 240x26) and whole numbers that may be negative, such as positions partly off screen. Scripts should accept both forms. A malformed or out-of-range value should be rejected with a clear usage message that names the argument and its allowed range before anything runs.

Right now the shared helpers only have parseNumber, which reads an unsigned value against an upper limit and reports errors under a caller-supplied name. For signed values I want to reuse it: strip one leading '-', parse the rest as a magnitude capped at 0xFFFFFFFF so negating it as int64 cannot overflow, then check the result against the caller's min and max. The out-of-range message quotes the original text, including the sign, and prints both bounds. A lone "-" or a doubled "--" goes through parseNumber as empty or '-'-prefixed text, which I expect it already rejects; that still needs a look. "-0" simply becomes 0.

For sizes I split at the first lowercase 'x'. A missing 'x' or an 'x' at the start gets the "expected WIDTHxHEIGHT, such as 240x26" message. Each side goes through parseNumber with its own limit and a label like "<what> width", so the existing wording stays consistent. A zero side is rejected as having no area. Tests should pin down the negative values at each bound, the range message, "240x", "x26", "0x5", and a missing 'x'. The taskbar commands then call these helpers.